When the last reference to an object handle is dropped by code that does not know the object's manager, such as an object list, the object is handled differently than on the manager path. In the flag cases shown, it is left in the manager's registry, and the handle can be freed while a concurrent lookup is handing it out. Any holder should be able to drop the last reference and get the same cleanup, consistent with concurrent lookups.

Today dropObjHandleRef does an unlocked fetch_sub and only unlists a registered object when the caller passes a manager. The separate dropUnboundObjHandleRef, used by freeObjHandle(handle), never unlists. In the REGISTERED-only case it deletes the object while leaving it listed; it only detaches a KEEP object. Lookups hand out a listed object's handle under the manager's lock. So an unlocked drop to zero can free a handle that a lookup is giving out at that moment. The fix is for the Obj to know which manager lists it. I am adding an atomic ObjManager pointer to Obj with acquire and release accessors. The manager sets it under its lock, and a reference holder can read it without the lock.

With that, the two drop functions merge into one. A CAS loop handles counts of 2 and up without locking. Otherwise the function resolves the owner, takes its lock, and does the final decrement and cleanup under it. The registry side still needs a look to confirm setManager is called when an object is listed and cleared when it is unlisted. Tests should cover dropping the last reference of a registered object through freeObjHandle(handle) and check that it is unlisted and deleted. They should also race a lookup against a final drop.